Several names in the selling code are still in Vietnamese, and the GUI tests have to use them. Examples are rielHienThi, mau.bo().sang and soDonChuaLen. The rest of the codebase and the tests use English. This mix makes the tests hard to read for anyone who does not know Vietnamese, and it is inconsistent. The tests should refer to these things by English names and behave exactly as they do now.

This test file reaches into the till through several Vietnamese identifiers. It calls rielHienThi(total) to work out the riel amount due. It checks the palette state with till.mau.bo().sang after clicking themeButton. It polls till.services->sync->soDonChuaLen() to see whether any sales are still waiting to go up. The English names those members are taking on elsewhere are rielShown, theme.palette().light and pendingCount(). Once they are renamed, this file no longer compiles. So I update the three call sites here and leave the arithmetic, the timeouts and the QTRY checks exactly as they are.

This is a pure rename, not a wrapper or alias. Keeping both names would hide stragglers. A clean rename makes the compiler find every remaining use. That includes the shots helper, the outbox tests, the benchmark and other tests, which also touch names like KetQuaTra, CaiDatQuan and ThongBaoDialog. Widget object names such as "menuNhanh" are strings, so the compiler will not catch them. Those need a careful search and must match between the widget and the tests. No new test is needed. The existing payment, theme and outage tests passing unchanged is the check that behaviour did not move.